The ITACA reference reads subject and occupation names in Valencian only when the language text is exactly "VALENCIÁ", and in Castilian otherwise. Other spellings such as "valencià" or "valenciano" fall through to Castilian. The reference should use the same name language the import uses, so the two names agree.

Today `ItacaReference` takes the raw language string and compares it with `kValenciano`. If it matches, `readName` reads "nombre_val", otherwise "nombre_cas", and the other attribute stands in when the first is empty. The import's subject step makes a similar comparison of `c.language` with `kValenciano`. The CLI now accepts other spellings of the language text, so an exact comparison can put the reference and the import in different languages. The cause is that each place decides the language from the text on its own.

I will pass a `Language` into the constructor: the run's `languageFor(LanguageUse::Names, ...)`, the same value the import's subject step uses when it builds the attribute with `inLanguage`. That puts the choice in one place. `readName` then takes a `Language` and its fallback is the other one. The header needs "app/language.h". The dependency on window_state goes away, and the callers have to pass the resolved language. A test should pin a variant spelling such as "valenciano" reading "nombre_val", and an empty name falling back to the other language.